A mail result currently carries two independent flags, accepted and temporary, so it can claim to be both at once. Every reader then has to guard against that. The outcome should be exactly one of accepted, temporary or failure. Exit codes, the result file and the wire format must agree on it.

Today MailResult has separate `accepted` and `temporary` booleans. Each writer has to remember to clear one when it sets the other. The SMTP send loop assigns `accepted = false` and then computes `temporary` on its own. RunGuard has to write `!result.accepted && result.temporary` to stay correct. The result-file reader sets both straight from fields 0 and 1, so a corrupt file can produce both. I'm replacing the pair with one `verdict` field that holds Accepted, Temporary or Failure, plus `accepted()` and `temporary()` accessors for readers. That makes the contradictory state impossible to express. Keeping the booleans with an invariant check would still leave every writer responsible for keeping it.

The serialized format stays two flags. Writing uses the accessors. Reading picks Accepted if f[0] is set, otherwise Temporary if f[1] is set, otherwise Failure, so accepted wins. All writers move to the verdict: the session's transaction and catch blocks, the keeper's open result, RunGuard's end_with, and the tests. The tests that set only the temporary flag should now set the verdict and still show neither status in the result file.